The simulator has no way to take host-level settings. For example, whether a password reset asks for confirmation cannot be set. Settings should come from a file in the data folder and apply to both the window and headless runs. A bad settings file should stop the start with a clear message, and a start that is refused for other reasons should not leave a data folder behind.

Today RunWindow takes the paths, program folder, radio, zoom, layout and packet log. It builds a Simulator from those and nothing else, and RunHeadless does the same. Nothing carries host-level choices into the controller, so things like Transfers.PasswordResetConfirmation keep whatever default the controller has. I want the settings loaded once in main, after the other start checks. Loading them probably touches the data folder, so doing it earlier would leave a folder behind when a later check refuses the start. If the file is bad, main prints the error and returns kUsageError.

I pass the loaded settings by const reference into both RunWindow and RunHeadless. I don't let each re-read the file, so the window and headless paths always agree. The header declaring RunWindow gains the host settings include and the new parameter. Both the Windows and SDL definitions need the same signature. Each calls simulator.UseSettings(settings) before Start, since the settings must be in place before ControllerInit runs.

A test should check three things. UseSettings before Start sets the password reset confirmation. A malformed file makes the start fail with a message. A refused start creates no data folder.